The parameters window's probability plot shows the fitted curve and the sample points, but gives no sense of how uncertain the fit is. It should also draw a 90 % confidence band for whichever of the eight distributions is chosen. The user also cannot keep the chart: it can't be saved as PNG, SVG or PDF, copied, or printed. Those commands belong with the chart. When a project has no simulations yet, the band should be computed once when the window opens, and never again. When there is no data, the band should not appear and no error or notice should show.

Today the parameters window's right-click menu, reached through `Distribuicoes()`, holds exactly eight actions, one per distribution. Triggering one sets `Record.PlotDistribution`, retitles `Chart1()` and refills `Series2()` with 30 points. Opening the window from the statistics window and pressing Escape leaves the platform log empty, and opening it with no data also logs nothing. These tests pin that behaviour, and I am about to break it on purpose.

The need is a confidence band around the probability plot. The band has to come from simulations. A record filled by hand, as in an opened project, has none, so the window must run the simulation itself. That run shows up as a single "progress" entry in the log. The test must assert the count is exactly one, so a second run while the window is opened would be caught. I expose the band's lower series as `BandaInferior()`. After each of the eight menu choices it must hold more than 30 points, which proves every distribution gets a band and not just the default one. The existing checks on the title, `PlotDistribution` and `Series2` stay as they are.

For exporting, the chart window's helper appends the export commands to an existing menu after a separator, rather than building a second context menu. It only creates a menu of its own when none is passed. So the parameters window reuses its distribution menu. The menu then holds eight distributions, a separator and five export commands. The first of these is "Salvar como PNG..." and the last is "Imprimir gráfico...". Because the distributions are picked by index, the test should also check their object names in order. That catches any export action slipping in front of them.

The edge case is a record with no data. The chart stays empty and the band series has zero points and is hidden. The whole log is no longer required to be empty, since progress output may legitimately appear. What must not appear is any "error" or "notice" text, so that is what the test asserts.